A slow or misbehaving update server can keep the clock from appearing at start-up. Today only a server that accepts the connection and never answers is covered, and even then we only require that the window shows within ten seconds, not that it is painted. A server that sends headers or the body a byte at a time, a port nobody listens on, or a redirect that points back at itself should not hold up the clock either. Whatever the server does, the clock should be drawn within six seconds of start. The failure should be logged once, today's date should not be stored, and the program should keep running and exit cleanly.

The present test, SilentServerDelaysTheClockOnlyBriefly, points the program at a loopback server that stays silent. It waits up to kClockShownWithinMs, ten seconds, for ClockShown. It then waits again with the longer start timeout, which adds nothing once the first wait has passed. After that it checks for one request, one "HttpSendRequest()エラー" line in the log, and an empty last_day. That covers one server behaviour. It also only proves a window became visible, not that anything was painted in it. And because the timing is just the WaitUntil bound, the ten seconds is loose.

A silent server is the easy case, because the connection stalls before any response arrives. The harder cases are the ones where bytes keep coming: headers trickled in slowly, or a body that keeps dribbling past its declared length. Per-call timeouts on the HTTP calls probably never fire there, because each read makes a little progress. A redirect loop is another way to keep the check busy without ever failing a single call. So the fix in the program is probably an overall deadline on the whole version check plus a cap on redirects. The expected log lines say as much: "バージョンの確認が4秒以内に終わらない" for the trickles and "リダイレクトが5回を超えた" for the loop. I still need to look at how the check runs and how it is cut short, so that the clock is not waiting on it.

Rather than one test per behaviour, I'll write a single table-driven test, ClockIsDrawnWithinSixSecondsWhateverTheServerDoes, with a SCOPED_TRACE for each case. Every row shares the same promise, and a table keeps the five cases side by side. Each row gives a way to set up the server, whether to use a closed port instead, the expected request count, and the log line that must appear exactly once. For the closed port there is no server URL to hand over, so UseServer now takes a URL string instead of the server object. The first test passes server.Url() to it.

The timing has to be tighter and honest. I take GetTickCount64 just before Start and check the elapsed time against kClockDrawnWithinMs, six seconds. The wait itself stays at kStartTimeoutMs, so a slow run reports how late it was rather than a bare timeout. "Drawn" means FindClockWindow finds the window, IsWindowVisible holds, and ClockFillOnScreen reports painted pixels. That needs the new screen_pixels support header and <functional> for the case callbacks.

The counts need care. The redirect loop answers every request with a 302 back to /Horavel/Version.txt, so five allowed redirects mean six requests in all. The closed port gets zero, since nothing reaches the server. The two trickle cases and the silent case each see one request. The body trickle starts at the first byte of the version text, so the headers arrive whole and only the body stalls. Each case also checks that last_day stays empty, so the next start tries again.

Finally, the program must not be tied to a request the server is still holding. After the checks the test expects IsRunning to be true, calls End, and expects exit code 0. This pins down that giving up on the check neither crashes the program nor blocks its exit. The support side needs Trickle on LoopbackHttpServer and a ClosedLoopbackPort helper, and I need to confirm that both behave as the table assumes.